When a stream or file port plays (open mode 1 or 2) and recording is on, the recorded file gets the video packets but none of the sound. Audio frames travel their own path to the sound card and never reach the recorder. The recording should also hold every audio frame the port handles, with its header and trailer in the normal packet form. The audio data should be as it came in the stream, so the file plays back like the source.

For modes 1 and 2, the only recording point is in PlayStep, where each packet is handed to RecordPush before it is consumed. Audio never passes there. Frames reach the session as FRAME_BUF in two places. One is AccountAudioFrame, which counts consumed bytes and moves the audio clock. The other is the delivery loop in OnAudioData, for frames that are really given to the sound card. Mode 0 is already covered, because InputData records the host's raw chunks, so it must not also record audio here. I want one helper that returns early unless m_recording is set and the mode is 1 or 2, and I call it from both places. I am assuming each frame goes through only one of them. That still needs a check so no frame is written twice.

I rebuild the packet from the frame and do not reach back into the input buffer, which has probably moved on. The parts are the header copied from frame.param with nal_len set to kAudioFrameBytes, then the data, then a trailer of 0xFF bytes. Two details matter. First, 8-bit PCM was flipped to unsigned for playback, so I XOR each byte with 0x80 to restore the original form. Second, in AccountAudioFrame I record before the ver==1 pts rewrite, so the stored pts is the stream's own. A test should record a stream with pcm8 audio and check that the audio bytes and header fields match the source. It should also check the trailer bytes and that mode 0 output does not change.